The code that writes generated files and the code that reads type libraries each keep their own file handling. Each has its own self-closing descriptor wrapper and its own check for regular files, and they report failures differently. The output side passes a bare error number back through an out-parameter. When a name turns out to be a pipe, socket or device, it can only report a single sentinel and cannot say which kind it found. I want both sides to share one way of opening files and one failure value, so errors look and behave the same everywhere.

Today the document driver asks the output layer its questions through int out-parameters. It sets up `int error = 0` and calls `Inspect`, `OutputFolder::Open`, `HoldExisting` or `OutputFile::Begin`, then reads the number back when the call returns false or `NameHolds::Other`. Several callers, such as `Commit` and the `note` lambda in `FindFilesToAsk`, declare `error` only because the signature demands it and never look at it. A pipe, socket or device comes back as `kNotRegularFile`, which is -1, with nothing about what the name actually held. The byte source on the library side has its own `NotARegularFile` mode check, its own `ErrnoText`, and its own `ReadResult` enum.

The cause is simply that the two halves grew apart. The fix is a shared system-file unit that both include. It holds `UniqueFd`, moved out of the output header, plus a `FileError` value with `Failed()` and `Number()`, and an `OpenRegularFile` helper that returns an `OpenedFile` carrying both the descriptor and the error. I could keep the out-parameters and only share the wrapper. But the caller-side noise, the unused `error` locals, is exactly what a returned value removes. A return value also lets a not-a-regular-file error carry the file type, since `Inspect` can build it from `st.st_mode & S_IFMT`.

In the driver, `Inspect` now returns an `Inspection` with `holds` and `error`. `CheckWritable` takes both with a structured binding. `Commit` and `FindFilesToAsk` read only `.holds`. The two folder opens in `ResolveCopyFile` and `ProjectStep` become if-with-initializer on the returned `FileError`. `Begin` is handled the same way and is handed `std::move(existing.fd)`. `CannotWrite` still takes an error number, so for now every call site passes `Number()`. That means the file type carried by a not-a-regular-file error is not shown in these messages yet. The driver's `LocaleToUtf16` and `Utf16ToLocale` calls become `AnsiToWide` and `WideToAnsi`, probably the names of the shared conversion helpers. I still need to check that they convert the same way before relying on that.

The delicate part is `CheckWritable`. Before, `HoldExisting` ran only when the name held a file, and `EACCES` was let through so an unreadable file is still asked about. Now `existing` is a default `OpenedFile`, filled in only for `NameHolds::File`, and the check tests `existing.error.Failed()`. That only works if a default `OpenedFile` reports no failure, which is worth confirming in the new type. When `flock` fails, `HoldExisting` must reset the descriptor so that no unlocked handle is passed to `Begin`, and it still maps `EWOULDBLOCK` to `EBUSY`. `Inspect` must keep treating `ENOENT` as `Nothing` with an empty error, because a missing name is the normal case for a new file.

Beyond the driver, the output implementation drops its own `UniqueFd` members and rewrites `HoldExisting` on top of `OpenRegularFile` with `.at` set to the folder and `.followLinks` false. The byte source drops its local mode text and read-result enum and reports through `FileError`, including `kFileKeptChanging` for a file that changes while it is read. `kNotRegularFile` leaves the output header, so anything still naming it has to pick it up from the shared header. Any other caller of the old signatures needs a search.

Tests should pin down the following. `Inspect` on a FIFO gives `Other` with a not-a-regular-file error. `Inspect` on a missing name gives `Nothing` with no failure. `HoldExisting` on a file already locked elsewhere gives `EBUSY` and an empty descriptor. An unreadable existing file is still offered for replacement rather than refused. Opening a missing folder reports its errno through `CannotWrite` without writing anywhere. A failing `Begin` is reported under the file's name.